When colored output is on, a token's raw bytes go straight to the terminal, so stray control bytes from the model can garble the display. Errors should also be described consistently, and from any thread, across the program's messages.

In colored_tokens each token's text is appended unchanged between its color code and k_color_reset. Decoded tokens can hold arbitrary bytes. A control byte in that text can move the cursor, change colors or clear lines. I pass the text through escape_control_bytes so it shows as visible characters. I leave the color sequences we add ourselves untouched, because those must reach the terminal as they are. A test should feed a token containing an escape byte and check that the output holds it escaped, with the color prefix and reset intact.

write_and_flush reports a stdout failure with std::strerror. The stdin reader, the result writers and the grammar loader are moving to a shared error_text helper. That helper returns a std::string, so I call .c_str() on it. That probably matters because strerror's static buffer may not suit a program where another thread can report at the same moment. Once no strerror call remains here, <cstring> can go, and error_text.h comes in.